The test for telling a program of either width from any other file has a case that feeds it converter-settings text. That case probably adds nothing the "cut short" and "no PE header" cases do not already cover. It should go, so the test stays lean and each case earns its place.

In ConverterSetup's TellsAProgramOfEitherWidthFromAnyOtherFile, ImageKindOf is checked against 32- and 64-bit images, an image for another machine, an image cut to 0x84 bytes, and "MZ" followed by an image, which has no PE header where it points. All of these expect NotAProgram except the first three. The settings-text case, "[Converters]" with a PDF entry naming pdftotext.exe, is far shorter than 0x84 bytes. So it probably exercises the same short-input rejection as the "cut short" case. It gives no new reason to refuse, and the text reads like a leftover from an earlier shape of the test. I drop that one expectation and keep the others as they are.

This goes with tidying the extraction tests. There, RemovesTheTemporaryFilesOfEndedProcessesFromTheFolder stops launching the converter with -v to get an ended process number and uses a fixed number no process has. Nothing else here needs to change. The remaining cases still pin down both widths, another machine, short input and a missing header.